Windows whose frame has no window-manager title bar show a painted caption today. It gives only the title and can be dragged; it has no close or maximise box, no double-click maximise and no system menu. The reading windows and the tool windows have to get the same treatment. Under a window manager such as openbox, which adds minimise, and sometimes maximise, to every title bar, they show icons their design does not give them. Each window should show exactly its own border icons (close, maximise where allowed) and still behave as a title bar does.

At present the painted caption is a QLabel built from just the window. It shows the title in bold white on a gradient, follows WindowTitleChange through an event filter, and moves the window on drag. The window that owns it places it, and nothing in it knows which border icons the window is meant to have. Reading windows still ask the window manager for a title bar, and openbox then adds its own minimise icon, plus maximise on anything resizable. So the icons a user sees are not the ones the design calls for.

I'll give the caption a flags type that lists the buttons it draws, MaximiseButton and CloseButton, and add them as square tool buttons in a layout at its right end. They are sized from the text height. Maximise toggles the window state, and its icon follows WindowStateChange. Close calls the window's close. A double click maximises only where the window can be maximised, and a context menu opens the system menu. For a window that wants its caption across the top, a static acrossTheTop sets the frame hints through UseFrameWithoutTitleBar, names the caption ElFormCaption1, and sets a top contents margin so the layout sits below it. It also keeps its width in step on Resize. The caller must add the caption's height to the requested size, so the reading window's resize needs to change. I'll expose buttons() so the test can read the icons shown.

ReadingWindow has to take a frame choice: Tool gets only close, the normal frame gets maximise and close. Both stay resizable. The window-frames test should compare the icons shown against the design. It reads _NET_WM_ALLOWED_ACTIONS when a title bar exists, and otherwise the caption's buttons.